Meeting replies whose ATTENDEE line is folded across lines, as calendar programs commonly do, get the wrong message class. When PARTSTAT sits on a continuation line, the attendee's accept, decline or tentative answer is lost. Folded calendars should classify the same as unfolded ones.

calendarMethod walks the raw text/calendar body line by line. It pulls out METHOD and, for a reply, the attendee's PARTSTAT. iCalendar folds long content lines by inserting a line break followed by a space or tab, so "ATTENDEE;CN=...;" can end on one line and " PARTSTAT=ACCEPTED:mailto:..." continue on the next. The scan treats each physical line on its own, so a PARTSTAT on a continuation line is probably not recognised as part of the ATTENDEE property. I unfold the whole text first and then let the existing scan run unchanged. That is simpler than teaching the scan about continuations, and it covers METHOD or any other property that happens to be folded.

The unfold step drops a CR LF or a bare LF when a space or tab follows, and it removes that single whitespace character too. A break followed by anything else is copied through untouched. A trailing CR or LF at the end of the text must not read past the end. The test helper should build a calendar with the attendee line folded by CR LF plus a space, then check that the message class still reflects each PARTSTAT.